The tests for VSTRI_CSSCursor are split across two near-identical tests, and each input is a separate EXPECT_EQ line comparing vectors. Adding a case takes a lot of boilerplate. A failing case also doesn't say which input text and skip setting it came from. The helper's comment talks about a `limit` that does not exist. I'd like one compact, table-style test that covers the same inputs with the same expected results. Each failure should name its input. "No items" must stay clearly distinct from "one empty item", and the checks that follow on the "a;;b" cursor must stay.

Right now the `items` helper builds a VSTRI_CSSCursor over the text and walks it with reset, isValid and next, stopping after 100 items. It returns a std::vector<std::string>. Two tests use it. WalksThroughTheItems covers ordinary splitting, a trailing separator, text without a separator, a comma separator and empty input. KeepsOrSkipsEmptyItems covers leading, doubled and trailing separators with and without skipping, and then goes on to check a cursor on "a;;b" directly. Each case is its own EXPECT_EQ against an `Items{...}` literal. The helper's comment says "at most `limit`", but the cap is a hard-coded 100.

This is a readability and maintenance problem, not a behaviour one. The split between the two tests is arbitrary, since both only feed text and a skip flag into the same helper. A failure shows the two vectors but not the input text or skip flag, so I have to count lines to find the case.

I'll merge the two tests into one and drive it from an array of (text, skip, expected) tuples, using a structured-binding loop. I'll stream the input text and " skipping" into the failure message. To make the expected values short enough for a table, I'll have `items` return one string with each item in brackets. Then "" means no item at all and "[]" means one empty item, which keeps the distinction the old vector form gave.

I considered keeping the vector and putting `Items{...}` in the tuple. It works, but the table gets much noisier and needs more include juggling. The comma-separator case stays as its own line after the loop, because it is the only one with a non-default separator and a third column just for it isn't worth it. The direct cursor checks on "a;;b" stay in the merged test unchanged.

The edge cases are about keeping exactly what is pinned today. Every input and expectation apart from the comma case moves into the table as it is, including ";;" and ";" with skipping giving one empty item, and "a;;" with skipping giving "[a][]". I'm not reinterpreting any of them. The cap of 100 stays: I'll count iterations in the loop's increment instead of checking the vector size, and fix the comment to say 100. Bracket wrapping can't be confused by these items because none of the inputs contain brackets.

The `<vector>` include gives way to `<tuple>`, and the `Items` alias goes. Structured bindings need C++17, which I should confirm the test build uses. The table goes between clang-format off and on markers so the rows stay packed.